When a job is started from the command line (for example `arcavo docs.JOB close` typed in the job's folder), the main window has no backup side to run it with. Its startup steps for loading settings, setting state and starting the job have nothing behind them, and the backup buttons and menu items do nothing. The job should run unattended and then exit. The exit should be zero on success and non-zero on failure, with the previous archive left untouched.

Right now the main window implements IControlHost and IStartupSeams only for archive viewing, tray and timers. Nothing owns the backup engine, so startup hooks like Setstate, INIfileIO, OpenCbutton, and the busy, pause, resume and cancel queries have nothing to act on. Buttons such as WriteZbtn, PauseBtn and OpenCbutton are not connected either. I'll have the window own a TBackupCore, built from the context, the window itself, a TBackupWindowHost serving the several host roles, and a default IBackupSeams. The overrides then just delegate to it. OpenCbutton from startup passes JobSender::AutoRun, and the button passes JobSender::Dialog. CancelOperation cancels the run if one is in progress and otherwise cancels the archiver. The core has to be created before the commands are bound, and it must be released before the host and seams it refers to. Member order gives that, but I'll also reset it explicitly in the destructor.

One catch: a job named relative to the working folder produces a relative settings path, and INIfileIO would probably treat it as a name in the settings folder. So the job settings loader should make the path absolute first. A test should run the real binary offscreen with a timeout against a hand-written job. It should check that the archive is produced, and that an unwritable folder gives a non-zero exit that is not the timeout code and leaves the old archive unchanged.